Reading a file into memory, whole or from an offset with an optional byte limit, is written out twice, once in the Windows file helpers and once in the native ones. The two copies repeat the same size and limit arithmetic and differ only in the system calls used, so a fix made in one can easily miss the other. I want one shared version of this read, with unchanged behaviour on both platforms: same byte counts, same zeroed slack after the data, read-only files readable as they are. I also want tests on the native build that pin this behaviour down.

Each platform file has its own ReadFileData. Both check IsFile, take the size from GetFileSize64, and cut it to limit when limit is non-zero and the size is at least limit plus offset. Both allocate size plus 512 bytes with TrackedAlloc, seek when offset is non-zero, and loop until the buffer is full or a read returns nothing. The Windows copy reads in chunks of at most 0x40000000 because ReadFile takes a DWORD count. The native copy asks for everything left in one read call. The platform layer already has handle-based OpenForRead, ReadSome and CloseHandleOf, so the only call missing for a portable version is a seek.

I plan to give each platform a small seek-to-absolute-offset call next to ReadSome and declare it in the header. The Windows one uses SetFilePointerEx; the native one uses lseek with SEEK_SET. Then ReadFileData moves into the shared file and is written only against the handle calls. I keep the 0x40000000 chunk cap for every platform, since ReadSome narrows the size to a DWORD on Windows. Stopping when ReadSome returns zero or less covers both end of file and the -1 it returns on failure. The read-only comment stays; OpenForRead still opens for reading only.

The tests should pin down the byte counts and contents for several offset and limit pairs. That includes a file smaller than the limit, limit 0 meaning the whole file, and a non-zero offset with no limit, which ends at end of file. They should also check the 512 bytes after the data are zero, which probably depends on TrackedAlloc clearing memory. A missing path and a folder path should both return no block, and a read-only file should read correctly and stay read-only.